Every run of the program starts with its own formulas. A user who picks a year's law in the tax period window has to pick it again each time. The choice should be remembered for the next run. The help window and other views should also show the period that is in force, not only the figures window.

Right now Button1Click copies the selected choice into m_period and tells only Form5 about it. Nothing outlives the run, and the header comment says so. I want the choice to persist in the program's settings, so applying a period needs to live in one place. I'll add a private usePeriod that sets m_period, updates Form5 and Form2, and emits a PeriodChanged signal so other windows can follow. Both the button and a new RestorePeriod will call it. RestorePeriod must run only after every window exists, which is why the startup code calls it after createOtherForms, inside Guarded.

I'll store "own" or the year. On restore, only a readable year that the built-in rules still cover is taken up. Anything else, including "own", a missing value or a garbage value, leaves the own formulas in place. Settings are written only when the choice actually changes. A test should pin down that a stored year the rules no longer cover falls back quietly, and that a valid year reaches both windows.